Pasting with Ctrl+V while a cell's in-place editor is open skips the rule that typed text follows. Typing a comma brings up the comma warning and is refused, and pasting into the grid itself already honours the same rule. A paste into the editor, however, can bring in a comma, a tab or a line break, and these can end up in the record and later in the saved file. An editor paste should act like a grid paste. It should drop trailing line ends, such as those a spreadsheet adds to a copied cell, and accept plain values. It should refuse text with commas or control characters, show the usual comma message and leave the editor's text as it was.

`SheetEditor::keyPressEvent` stops a typed comma today. It shows `SheetGrid::commaMessage()` and returns, and every other key, Ctrl+V included, goes to `QLineEdit::keyPressEvent`. So the clipboard text is inserted exactly as it is. A value such as "1,2" in the daisuu override column, or "A\tB" in the room name, gets into the editor and then into the record when the edit is committed. The grid-level paste checks for this, but the editor never calls that check.

I want one rule for both paste paths, so I am adding a static helper, `SheetGrid::takePastedText(QString&)`. It strips any trailing '\n' and '\r' characters, because a cell copied from a spreadsheet arrives as "15\r\n". It then refuses the text if it contains a comma or any character below 0x20. In the editor I catch `QKeySequence::Paste` before the base class sees it. I read `QGuiApplication::clipboard()->text()`, run it through the helper, and either show the comma message and return, or call `insert` with the cleaned text. Using `insert` keeps the normal line-edit behaviour of replacing the current selection. The other option is to filter in a `textChanged` handler or override `insertFromMimeData`-style hooks. That would catch the text after it is already in the editor, and I would have to undo it, which is messier. The comma check already works at the key-event level, so catching the paste in the same place fits. Context-menu paste or middle-click paste still go through the base class and probably need a separate look.

There are some edge cases. A trailing "\r\n" is stripped, but an embedded '\n' or '\t' is refused rather than trimmed. An empty clipboard passes and inserts nothing. On a refusal nothing is inserted, so the editor keeps what was typed.

The test is parameterised over the same cases as the grid paste. It types "7" to open the editor, selects all, sets the clipboard, and sends Ctrl+V. It then checks that exactly one message appears, and that it is the comma message, only for refused cases. On refusal the cell should stay "7" and the room width should stay 10. On acceptance the width should be 12 or 15. In every case no comma may reach `daisuuOverrideText` and no tab may reach `roomName`.